The GUI tests find widgets by object name and cast them on the spot, repeating the same long lookup expression many times in every test file. When a name is mistyped, a widget is renamed, or the expected type is wrong, the lookup quietly yields a null pointer and the next dereference crashes the whole test binary. The crash names no widget, and later tests never run. I want each lookup to be short to write and read, and I want a missing or mistyped widget to fail clearly with the name it looked for, not crash.

Today every test here reaches a control through a call like m.findChild<QLabel*>(QStringLiteral("Label1")) and then calls text(), hasFocus(), font() or palette() on the result straight away. Qt's findChild returns nullptr when no child has that name or when the child is not of the requested type. Nothing checks for that, so a wrong name becomes undefined behaviour at the call site. In practice that is a segfault that takes down every remaining test in the process. The expression is also long enough that several assertions have to wrap across lines, which makes the checks harder to scan.

The cause is shared by all the GUI test files, not just this one. The main-window navigation tests, the card-list tests and the caption tests all use the same pattern against TForm1 and TForm2. So the fix belongs in one shared test helper, which I'll call test::child<T>(parent, name). It takes the widget type without the pointer, the parent by reference, and a plain string literal for the name. The helper does the findChild lookup, turns the literal into a QString, and raises a gtest failure that names both the object name and the type when the result is null.

I considered adding a null check inline before each use, or wrapping the lookups in ASSERT_NE. Both bloat every test, and ASSERT_* cannot be used inside the fixture helpers that return values, such as shownNumber(), memo(), notebookTab() and captionNumbers(). Fixture member accessors per widget would also work, but they would have to be written per form and per fixture. A single template works for any parent QObject and any widget type, including project types like CardMemo, TabbedNotebook and GuardedTabBar.

A few edge cases matter. The lookup must stay recursive, as findChild is by default, because Memo1 and the labels probably sit inside nested layouts or notebook pages. A type mismatch should be reported the same way as a missing name, since findChild cannot tell them apart. The helper still has to hand back something usable after it reports a failure. Inside a value-returning function I can't just return early, so the failure needs to stop the test in a way that doesn't run into a null dereference. Probably that means a fatal failure thrown out of the helper, and I need to confirm that works with how gtest is configured here. Where a test keeps the result, as in TabbedNotebook& book = *...; or a stored QListWidget* box, the helper's guarantee should make those dereferences safe to rely on.

Then I apply the swap throughout this file: the first-start test, the LastCard parameterised test, the typed-new-card test, the stored-font test and the unwritable-settings test. The expected values stay exactly as they are, for example "0 cards", "New card", "%1 cards", the Liberation Mono family, italic but not bold, and red text. The shorter calls let several wrapped assertions fit on one line. The same replacement goes into the other GUI test files, and I'll grep for any remaining findChild calls afterwards so none are missed.

As for verification, the existing assertions should pass unchanged, since only the way widgets are reached changes. It is probably worth adding one small check that looking up a name that doesn't exist produces a reported failure mentioning that name, for example with EXPECT_FATAL_FAILURE or an equivalent. That pins down the behaviour the helper exists for, and a future edit cannot quietly turn it back into a crash.